If the updater is cut off partway through an rpm installation, the next start only finds the status saying an install was running. It cannot tell which packages were being installed or replaced, so the interrupted install cannot be checked or repaired. When recovery verification is enabled, each real installation should leave a durable record of what it was doing, so a later start can verify the result and, if wanted, repair it.

Today runPass gets the options, the name sets, the repository and nCount, and nothing about where it sits in the run. It has no pass index, no count of available or already handled updates, and no notion of whether names were given or an earlier pass installed. The install step needs all of that to write a useful transaction record, and only runUpdate knows it. I'll add a small RecordContext struct to the header and take it as a pointer that defaults to nullptr. A null pointer means recovery is off, and existing callers keep compiling unchanged. I'm using a pointer rather than a flag inside PassOptions because the values are per-pass run state, not configuration.

In runRpm, only a real installation gets a record. A test run installs nothing, so it gets none. A zero m_nAvailable means the run has no count yet, and the set's size stands in. The record must be saved before the UPDATING status, so a start that sees UPDATING always finds the record too. The package cache must survive a fatal result when repair is on. Tests should check that a record exists only for non-test runs with recovery on, and check the available and handled arithmetic.